A few source lines run past the project's line-length limit. One is the glide-time computation in the FlightTable deal test, another is a particle spawn call in the card manager. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In the test that checks every dealt card reaches its place within its wait and glide time, the `glide` declaration sits on a single line. That line divides `std::min(distance, look.arrangeMaxLinDist)` by `look.arrangeSpeed * look.arrangeSpeedMult`, and it is too long for the configured column limit. The `spawnFlying` call in `Kartenmanager::resolveAfterMove` has the same problem: its trailing arguments `kPointsWaveAmplitude, kPointsWaveFrequency` overflow the line. Neither is a logic problem. Both are formatting drift that a formatter pass would rewrite anyway.

I break each line where the formatter would. For `glide` I put the whole initializer on a continuation line after the `=`, rather than splitting inside the division. For the spawn call I move `kPointsWaveFrequency` to its own aligned argument line. The expressions, operand order and arguments stay exactly the same, so the deal test's expected `due` times and the particle spawns don't change. The existing test should pass untouched. There's nothing new to pin down, because this is whitespace only.